Today the view owns the open document's tabs. It turns them into grids on open and hands its grids back before a save. Deferred tabs and shown grids are kept in separate places. The document should own the tabs and do its own reading and writing. That way a save never depends on the view rebuilding the document's contents.

Right now OnOpenDocument passes m_document to pView->ShowDocument, and the view makes grids or deferred tabs straight from the file's elements. OnSaveDocument calls m_document.BeginWrite, then has pView->CollectTabs push each grid's layout and rows back, then calls Write. So the session tabs live in the view, split between m_deferredTabs and the grids. The document is only a temporary holder for the file. I want the document to keep the tabs itself and the view to make a grid for each one. Then ShowDocument takes no argument and reads the tabs from Portfolio(). A save becomes one WriteTabs call, with a callback that asks the view for each tab's layout through TabLayout.

I'm keeping the layout as a callback rather than having the document read grids directly. Only the view knows whether a tab's grid has been made or is still deferred. A tab that was never shown has to keep the layout it was read with. Tabs without rows or without grid data are skipped, as before. After a read, m_document.Clear() still drops the file's tree. The comment should now say the tabs hold what was read. Tests should cover these cases: a round trip of open then save with deferred tabs never shown, an empty tab left out of the saved file, and a failed read that still discards the tabs.